Other parts of the application cannot open an editor already positioned on a given record. Opening the editor and then having the user hunt through its list for the row is tedious. Callers want to open or activate an editor and have that record's row selected, and to learn when no row shows it.

Today the list window keeps its rows in rows_, each pairing column texts with the record it shows. It offers selectRow by row index, but only to itself and subclasses. selectedRecord, which maps the selection back to a record, is protected as well. So the editor-window manager can open or activate an editor but cannot steer the selection to a record. I am adding a public selectRecord that searches rows_ for the matching record and hands its index to the existing selectRow. I am also making selectedRecord public so outside code can read the selection the same way.

A record may have no row at all, for example a free record, so selectRecord returns false instead of choosing something. I do not fall back to the last row, which is what selectRow does for an out-of-range index. The caller, probably a new openAtRecord in the window manager, treats views that are not list windows as success. Tests should check that the matching row is selected, that a free record returns false, and that selectedRecord returns -1 for the placeholder.